The stress tool for the built plug-in bundle shakes it hard, but it is blind to two things a real host does to it. First, a host renders blocks from the moment the plug-in is loaded, while the first sound is still loading, and the tool only starts playing once loading is finished. Second, it never checks whether the audio thread allocates on the heap, which causes dropouts in a real session. The tool should play while the first sound loads and fail the run when our code allocates on the audio thread. Each kind of allocation should be reported once, with enough context to find it. Allocations that come only from the framework's plug-in wrapper, and thread-local blocks from the loader, should be reported but should not fail the run.

Today the tool loads the bundle and waits in HostedPlugin::waitUntilReady before it renders anything. It then measures the chord level and runs the audio thread, which renders random block sizes with random parameter automation, alongside a message thread that restores and saves states and switches programs. It fails on non-finite output, on states that do not read back, on a silent first sound before or after the run, and on a note still sounding in the last second of the tail. Nothing looks at allocations, and nothing exercises the window in which a host already calls processBlock while the plug-in is still loading its first sound and tables. On a fresh data folder, the settings file is probably also first written during that window.

For the loading window, I start a thread before waitUntilReady. It calls processBlock in 256-sample blocks, or maxBlock if that is smaller, sends a chord in the first block, and keeps rendering until the plug-in is ready, sleeping 1 ms between blocks. It flags any non-finite buffer. After the join I render a second of all-notes-off so the chord does not leak into the chord-level measurement. A broken output in this window gets its own message and exit. I also print the number of blocks rendered in the window, because a count of zero would mean the window was never exercised.

For allocations, I reuse the AllocationCounter used by the unit tests, such as the new test that chords and all-notes-off fit the host's MIDI buffer. The tool needs more than a count, though: it needs backtraces, so each kind of allocation can be attributed. That belongs in a separate AudioThreadAllocations piece, with start, count, report and isReachedFrom. Only code inside an AllocationCounter::Scope is counted. In the main loop that scope covers both the random setValue and processBlock, because a parameter change on the audio thread is part of what the audio thread does. The message thread is deliberately left out.

Attribution is the delicate part. A frame inside the bundle's object, identified by the ".vst3/Contents/" path, means the allocation is ours or is called for by us. Frames only from the framework's VST3 wrapper, or thread-local blocks set up by the loader on a thread's first entry, are not something we can fix. The report sorts allocations into ours, framework and loader, prints each kind once, and fails only when ours is above zero. Because the whole scheme depends on backtraces resolving into the bundle, I first verify the counter itself. A getStateInformation call inside a scope allocates inside the bundle. If isReachedFrom does not see that, the tool exits with an error instead of silently passing every run.

I take the count right after the audio thread joins, before the final state restore and tail render, because those run on the main thread. The summary line gains the number of blocks in the loading window and the allocation total. The report runs after the broken-output check and before the state checks, so a finite but allocating run still fails.

A test of the tool should show three things. A deliberate allocation in processBlock fails the run with a backtrace into the bundle. A wrapper-only allocation prints but passes. The self-check fails when symbolisation cannot see the bundle. Whether the counter and report work on every platform we build for still needs a look.